The restart part of the bus client test is harder to follow than it needs to be. Before nembad is stopped, and again after it is restarted, it uses a reusable lambda that publishes numbered "Seq" messages and parses each received payload as an integer until one at or past a threshold shows up. The test should instead state plainly what it checks. Before the restart, one publication arrives intact. After the restart, publishing eventually gets something through. It should still tolerate messages lost while the clients reconnect.

Right now, after the queued "sent while down" message is checked, the test defines `arrives(from)`. It keeps a running `seq` counter, sends `std::to_string(seq++)` on topic "Seq" every 20 ms wait, and drains `sub.receive()` until a payload whose `std::stoi` value is at least `from` appears, all within `kWaitMs`. The test calls it once with 0 before SIGINT and again with the current `seq` after `bus = Bus(ch, br)`. The numbering is there so that a leftover pre-restart message can't satisfy the post-restart check. That's a fair intent, but it makes the test read as a small protocol, and `std::stoi` would throw on any stray non-numeric payload.

Before the restart the bus is up and both clients are connected, so there is no need to loop. I'll send "before" once and assert with `next(sub)` that exactly "Seq|sender|2|before" arrives, which is the same whole-message form the earlier assertion uses. Pinning the full message there is stronger than "some number ≥ 0 arrived", and it also drains the subscriber. After the restart I'll use a plain bounded loop: send "after", wait up to 20 ms for readability, and stop once `sub.receive()` returns non-null or `kWaitMs` runs out. Then assert that something arrived. Because "before" has already been consumed, anything received after the restart must have come from a post-restart send, so the sequence numbers aren't needed to tell them apart.

One edge case: sends during reconnection may be dropped, and the loop allows for that by resending. Every send still checks for a 0 return. The header comment should be shortened to match the restart scenario, which is now simpler.